In the main window, marks windows sit side by side in one area. If I type a mark in one window and click Scrutineer just after a save question has closed, the area does not have the keyboard yet. When it gets the keyboard back during the Scrutineer pause, the keys can land in a control of the other window. That window jumps to the front and takes whatever I type next, so my next mark can go into the wrong event. After the pause, the keys should return to the control I was working in, in the window I was working in.

The side-by-side tests already cover two windows next to each other and a click into the other window during the pause. They do not cover the real layout, where both windows live as sub-windows of one QMdiArea. They also do not cover a pause that begins while the area is inactive. In that state QApplication::focusWidget() is not inside window A at all, because the closing question's widget has the keys. So anything that notes the application's focus widget when the pause starts probably has nothing useful to return to. When the area is activated again, the area or Qt picks the control to focus, and it can land in B. I still need to check exactly how the window saves and restores focus around the busy pause.

The better fix is for the window to remember its own control: the last widget that had focus inside it, here A's marks grid. It should give focus back to that control when the keys return during or after the pause. It should not rely on whatever held the keys when the pause began. Re-activating the area alone is not enough, because that is how B gets brought in front. The active sub-window should also stay A's.

The test builds the real layout. B is added to the QMdiArea first, because the opening order probably affects which sub-window the area falls back to. Both events are chosen and "44" is typed into A's marks. The test checks that the focus widget is A's grid and that subA is active. A separate widget is then activated to stand in for the closing question. Through setWhileBusy, that widget is hidden and the area activated once, inside the pause. The test pins several things. The mark 44 is stored. The focus widget is the same grid as before. The active sub-window is subA. A further keypress "5" puts A's marks into editing. B reports no change. It also asserts that the busy hook really ran, so the test cannot pass without a pause.

The area reparents the windows, while the fixture still owns them through unique pointers. A scope guard declared after the area therefore resets both windows first, so the area never deletes them a second time. The hook is cleared with setWhileBusy({}) after the click, so later code does not run it.